When `run` is given a device name that is not an installed printer, the job's bytes quietly go into a new file with that name, and the exit code is 0. Nothing says where the output went, and scripts cannot insist on a real printer or learn whether the spooler actually printed the job. I want the file case announced on stderr. I want `--require-printer` to make that case fail with exit 1 and write nothing. I want `--wait` and `--wait-timeout` to follow the spooler job to its end, exiting 1 unless it printed. `demo` should behave the same way.

RunJob opens the printer inside a try block. It runs the script, with repeats and a preview if asked, and returns code. Nothing looks at what kind of device the name resolved to, or at the spooler job that was made. I put the shared logic in the delivery helpers, so `run` and `demo` behave the same.

CheckNewFile goes inside the same try as printer.Open(). With --require-printer it throws before anything is opened, the existing catch prints the message, and no file is created. I take jobBefore from Printer().JobId() before opening. Then ReportDelivery can tell whether this run made a spooler job, because the id moves and is non-zero. That means I don't depend on the device kind again.

ReportDelivery runs only when code is 0. A failed script then gets no "written to file" line and no wait. Its own exceptions, such as a wait failure from the spooler, are caught and turned into exit 1. It gets printer.Title because it reports a title that the spooler's cleaning changed.

Tests should cover four things. A new-file device prints the notice and exits 0. --require-printer exits 1 and leaves no file. --wait on a non-printed job exits 1. The notice is not printed when the script fails.